The package index names and the zip entry names are checked by two different rules. Package names are refused when Windows would treat them as a device or alter them: CON, NUL.txt, COM1, a trailing dot or blank, and so on. An archive entry such as "Prg/nul.txt" or "Prg./c.txt" is still extracted. I want one rule for what counts as a plain file name, applied to both. Package names should keep their extra ban on ".." anywhere in the name.

Today `IsSafeName` holds the whole rule by itself. It refuses empty, "." and "..", any "..", control characters, the characters Windows rejects, and a trailing dot or blank. A file-local `IsDeviceName` covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1-9 or a superscript one, two or three. That check ignores the extension and any blanks before it. The unzip side has its own weaker test that only looks for a leading backslash, a colon, or a ".." component, so device names and trailing dots get through there. Rather than copy the device logic into unzip, I'll move the per-name rule into a shared platform helper, `platform::IsPlainFileName` in file_names.h. `IsSafeName` will then be that helper plus the ".." ban. The unzip check becomes a per-component use of it, renamed `IsUnsafeEntryName` because it now covers more than leaving the folder.

The ".." ban has to stay local to `IsSafeName`. An entry like "a..b\x" is fine in an archive, but an index name must not contain ".." at all. The header comment for `IsSafeName` should shrink to point at the platform rule. The existing `IsSafeName` tests should pass unchanged, so the behaviour is the same. Empty components in unzip, such as a folder's trailing backslash or a doubled backslash, must still pass. The unzip tests should cover "CON", "nul.txt", "conout$.log", "x.", "dir \x", "...\x" and "a\.\x" as refused. They should accept "CONTROL.txt", "com10", "LPT", ".profile" and " lead". Extraction should also skip each refused entry with one error while writing the rest.